The process tree drops some display records without saying so. When two records share an identity, only the later one survives. When processes point at each other as parents, forming a cycle, no root reaches them and they never appear as rows. The user then sees fewer processes than the snapshot holds, with no hint why. After each rebuild, the tree should report how many records were folded away as repeats and how many live processes sit in a parent cycle. The UI can then tell the user that something is missing.

Today buildIndex walks the display records and keys them by identity. When an identity is already held, it overwrites that node's record and continues, so the earlier record is silently replaced. After linkNodes, rows are built from the roots in children_. A node whose parent chain loops back on itself is never a child of kNoTreeIndex, so nothing ever visits it. Neither loss is counted anywhere. I want a LeftOutRecords value on the pipeline, exposed through leftOutRecords(), with a repeated count and an inParentCycle count.

The repeated count is cheapest right where the fold happens, so I increment it in buildIndex's not-inserted branch. Because it accumulates there, something has to zero it. setDisplayRecords resets the whole struct, since a new record set is what starts a new rebuild. For reachability I add countUnreachable, run after buildIndex and before sumSubtrees. It does an iterative depth-first search from the roots over children_, with a reached byte per node, and skips nodes it has already visited. That makes it stop even if a cycle were ever reachable from a root. Then it counts unreached nodes, leaving out ghosts whose marker is terminated. Those are not real current processes, and the header comment says ghosts aside. I recompute inParentCycle from scratch on each call instead of accumulating, so calling rebuildCaches again yields the same count.

I could try to detect cycles while linking, but linkNodes is shared and a separate pass keeps it simple. The work is linear in nodes. Tests should cover a two-node mutual-parent cycle counted as 2, a self-parent counted as 1, and a terminated ghost in a cycle not counted. They should also check that a duplicate identity increments repeated, and that a repeated rebuild without new records gives the same inParentCycle.